This header does not follow the layout the rest of the project is settling on. The WriteResult and StreamResult structs inside namespace fileio indent their members by two spaces. The declarations of WriteFileAtomically and ResolveSaveTarget are wrapped across two lines even though they fit on one. Other files are being brought to four-space indentation and a longer line limit at the same time. This header should match them, so that formatting stays uniform and later diffs show only real changes. Nothing it declares should change.

Today the header indents the members of WriteResult and StreamResult by two spaces. WriteFileAtomically's parameter list is wrapped after `data`, and ResolveSaveTarget's is wrapped after `error`. The other files changing alongside this one move in the same direction. Their helper bodies go from two to four spaces, short bodies holding several statements on one line are split onto separate lines, and wrapped initialiser tables are laid out to a wider limit. So this is a whitespace-only pass driven by the project's formatting rules, probably a formatter run rather than hand edits.

I keep everything except whitespace untouched. The fields keep their types, defaults and trailing comments: error 0, readOnly and opened false, fd -1. Both ok() tests stay as they are: error == 0 for WriteResult and fd >= 0 for StreamResult. The default arguments stay as well, mode_t 0666 and the nullptr out-parameters. The comment on `opened` runs onto a second line, so that continuation has to move right along with the member column to stay aligned. Joining the two declarations onto single lines changes no signatures. Lines such as OpenForStreaming that already sit on one line are left as they are.

I do not hand-tune alternatives like aligning parameters differently. The aim is that rerunning the formatter produces no changes, so I accept exactly what the configured style gives. No callers need touching. The check here is that the project still builds and the existing fileio tests pass unchanged, and that the formatter reports nothing further on this file. There is no new behaviour to test.